The date-statistics helpers (season name, month number, day of year, week of year, day of week, day of month, the three-line statistics message, the about-box age text and the statistics box text) still have Hungarian names and sit directly in the top-level kurdop namespace. Everywhere else in the code the names are English and grouped by component. These helpers should get English names and move into a namedays sub-namespace. Behaviour and output text, including the Hungarian strings shown to users, must stay exactly as they are.

Today the header declares Evszak, HonapSzama, EvNapja, EvHete, HetNapja, HonapNapja, Statisztika, Eletkor and StatisztikaDobozSzoveg in namespace kurdop. Most come in pairs: one overload takes a DateTime, and one without arguments uses Now(). WeekdayNumber is already English and keeps its name. The implementation file also has an internal kSzuletesiEv constant for 1986 and local tables kNagy and kKis. I rename those too, to kBirthYear, kCapitalNames and kLowerNames, so the whole unit reads the same way.

This is a pure rename plus a namespace move. The new names say what each function returns: SeasonName, MonthNumberText, DayOfYearText, WeekOfYearText, DayOfWeekText, DayOfMonthText, DateStatistics, AgeText and StatisticsBoxText. The Text suffix marks that they return strings, which keeps them apart from the int-returning WeekdayNumber. Parameter names change too: kisbetus becomes lowerCase and statisztika becomes statistics. I considered leaving Hungarian aliases behind for a while. I don't want them, because every caller is inside the project and can be updated now. The Hungarian literals in the season tables and in the statistics message are user-facing, so they stay untouched.

All callers have to follow. The unit tests get a using-directive for kurdop::namedays and use the new names, and their TEST suite names change to match. The e2e test calls DateStatistics and StatisticsBoxText through their full names. It also uses kurdop::win::Narrow and kurdop::namedays::DayAnnouncement, which suggests the same reorganisation is happening in neighbouring files. The tray menu and about box code probably call these helpers as well and still need a look. The existing tests already cover whole-year walks, quarter edges and the exact three-line text. If they pass unchanged apart from the names, that shows the output is the same.